The test harness can only start the main window with command-line arguments given as Qt strings and then re-encodes them. This means a test cannot hand the window a file name in a legacy code page that is not valid UTF-8. File names are plain bytes to the program, so tests need to pass the exact bytes through. That lets them check that such a file opens and that failures name it correctly.

Right now HostHarness::MakeWindow, Start and StartReady take a QStringList. MakeWindow turns each argument into a std::string through QFile::encodeName and puts the result in COrvaneDlg::Environment, which already holds the command line as a vector of std::string. That round trip is the problem. A name made of arbitrary bytes cannot be built as a QString without guessing a codec, and encodeName would then apply the local encoding again. The window would get different bytes than the ones the test wrote to disk. I want a test that writes a file whose name is not UTF-8, starts the window with that exact path, and checks that FilePath() equals it and the movie loads its content. The same test should open a missing file and compare the box text with the path, the damaged-file string and the reason.

The simplest fix is to have all three entry points take std::vector<std::string> and move it straight into the Environment. The Environment already stores bytes, so there is no reason for the harness to own an encoding step, and the QFile include goes away. Callers change with it. Tests that passed QStringLiteral and QString::fromStdString(path) can pass string literals and the std::string path directly. The data-driven zero-or-several-arguments test still fetches a QStringList, so it converts each entry with toStdString. That is fine for its ASCII rows. The empty-argument case becomes an empty std::string, which should still reach the window as one empty argument.